The two ways of producing a zoom movie, assembling it from keyframes already in the work folder and making it from scratch, are two near-identical copies of the same sequence: open the movie, find the keyframes it lacks, tell the observer, assemble, tidy up, and turn out-of-memory into a failure. Any fix to one (for example, in how progress is reported now that a menu command will drive movie export) has to be repeated by hand in the other. I want both paths to follow one sequence, differing only in whether missing keyframes get computed or refused, with no visible change in behaviour.

Right now AssembleMovie and MakeMovie each have their own try block around Begin, Missing over AllKeyframes of the plan, the observer's Begun call, Assemble, and Tidy when the outcome was written, with std::bad_alloc caught and reported as "out of memory". They differ in three ways only. MakeMovie first refuses a video when FindFfmpeg fails, so the user hears about ffmpeg before waiting. AssembleMovie refuses with "keyframes missing or made for another movie:" followed by ListKeyframes when anything is missing. And MakeMovie computes the missing keyframes through Compute, returning a failure marked as cancelled per Cancelled(work) if that fails. The progress work going on alongside, where MovieProgress now uses the keyframe count given to Begun to decide when the frame phase starts, makes it more important that both paths report the same way.

I'll add one function in the anonymous namespace, Run, which takes a compute flag and carries the whole shared sequence inside a single try. When compute is false and the missing list is not empty it returns the same refusal text as today. Then it calls Begun with the size of the missing list, calls Compute, and assembles. The ffmpeg check stays in MakeMovie, before Run is called, because it belongs only to the path that would otherwise spend a long time computing. I could instead have given Run a flag for the ffmpeg check too, but keeping that in the caller makes the split clearer: Run handles the movie, and the caller handles its own preconditions.

The behaviour of AssembleMovie should come out the same. It used to pass a literal 0 to Begun, and now it passes the missing count. On that path the count can only be zero, because anything else has already been refused. The one real difference is that AssembleMovie now goes through Compute with an empty list. I need to check that Compute with no keyframes returns true straight away, with no side effects such as observer calls, or a spurious failure or cancellation if work was cancelled before assembly began. If it can fail on an empty list, the assemble-only path would start reporting a reason it never gave before.

One more thing to watch: in MakeMovie the ffmpeg check used to sit inside the try. Now it runs before Run, outside that catch. An allocation failure in FindFfmpeg, or while building the failure string, would escape instead of becoming "out of memory". That is probably unlikely, but I should confirm FindFfmpeg can't throw in practice, or else wrap it.

For tests, I want to pin down these cases. Assembling with a missing or mismatched keyframe fails with the listed keyframes and computes nothing. Assembling with everything present calls Begun with zero, writes the movie and tidies. Making a movie computes exactly the missing keyframes and reports that count to Begun. Cancelling during computation returns a failure flagged as cancelled. Making a video without ffmpeg fails with kFfmpegNeeded before Begun is ever called.